The table reader still reports its failures in English. Typical cases are a file that is not a table, a header whose record count disagrees with the blocks, a blob field that cannot be read, and a field holding invalid bytes. The rest of the application speaks Italian to its users, including the repair outcome text. These messages reach users through problem reports, so they read as a jarring mix of languages. They should appear in Italian, worded naturally, with the same details as before.

In Table, load rejects a file whose header is not a data file, naming the file type. forEachRawRecord compares the header's recordCount with the sum of records across the blocks and reports both numbers when they differ. decodeRecord prefixes a blob read error with the field name, and for an Invalid decode status it names the field and the type, using fieldTypeName. All of these strings are English literals. They probably surface in Problem messages, whose kind names and location labels ("blocco", "campo") are being put into Italian as well. The header parser and file-reading helpers are getting the same treatment.

I keep the work to swapping the literals one for one. Every %1 and %2 placeholder stays in place with the same .arg calls, so the numbers, field names and type names still come through unchanged. The blob case wraps an error that comes from m_blobs.read. That inner text is probably translated elsewhere, so the combined message should read "campo "X": …" consistently. fieldTypeName still returns the fixed type names such as "BCD". Only its fallback becomes "tipo %1", which fits inside "non sono un valore %2 valido". I am not bringing in a translation framework. The rest of the code embeds Italian directly in QStringLiteral, and a framework would be far heavier than this change needs.

Tests that match on English substrings have to follow along. At least one writer test now expects "stessa chiave". Any test or caller that checks these table messages by text still needs a look. A useful test would feed a record-count mismatch and check that the Italian message carries both counts.